Batch runs currently accept a server address with a password embedded in it, such as a PostgreSQL URL carrying "u:geheim@". Such a run should be refused up front, before anything is opened, with a clear message that the address holds a password. Otherwise the secret sits in an argument other users can read.

The test AreRefusedBeforeAnythingIsOpened pairs argument lists with the start of the expected error message. The checks that run before any database is opened cover things like an empty --prefix, an empty --report and surplus arguments. A PostgreSQL address given as the first argument is probably passed on as it is today, so one of the form postgresql://u:geheim@/db gets through the argument check. I want the batch argument validation to spot a password in the userinfo part of the address and refuse it early, with a message beginning "the server address holds a password, which every user". The wording probably goes on to say that every user on the machine can see it. Putting the check at argument parsing, not at connect time, keeps the promise this test makes: nothing gets opened before the refusal.

For the test I add one case to the table. It uses an address with user and password but no host, followed by the normal user argument, and expects that message prefix. The parser needs some care. A user name with no password, or an '@' or ':' that is not in the userinfo, should probably still be accepted, and I need to check where plain file names like "F" are handled so they are never mistaken for URLs.